The piece prefetcher cuts and inflates every "save" piece into its own freshly allocated buffer on the helper thread, and the writing thread frees it. Under Wine, a heap that two threads use at once for many small blocks keeps growing with every file, so a script with many small files bloats the installer's memory for no good reason. The prefetcher should hand out the same pieces in the same order, with the same errors at the same commands. Its memory should be bounded up front, with no heap allocation per piece, and an early stop must still end the thread cleanly.

Today the constructor starts a thread that walks the script lines, splits each one, and skips those that do not consume the payload. For each remaining line it waits in WaitForRoom until the stated size, OrigLen plus ComprLen, fits under the byte budget. A piece larger than the budget waits until nothing is held. It then calls CutPiece, which yields a TCutPiece owning a std::string, and pushes that onto a deque. held_ tracks the bytes waiting, and Next hands the whole TCutPiece over by value.

The growth comes from ownership, not from the budget. Every piece is a new heap block made on one thread and freed on the other. With many small files that is exactly the pattern the Wine heap handles badly. Lowering the budget only limits how many blocks exist at once; it does not stop each file from taking a new one. So the helper thread must stop allocating per piece. Small pieces should go into one ring buffer taken at construction, and the bookkeeping should sit in a fixed vector of slots reused in turn. Next then has to return a view, pointer, size and a const char* error, that stays valid until the following call. That is when the slot's room can be released. Pieces too big for the ring, meaning more than half of it, still need their own storage. They go into a per-slot string charged against a separate large budget, and one is allowed alone even when it exceeds that budget, as the old code allowed.

Parsing the lines also allocates, so I move it into the constructor. It turns the consuming lines into a vector of piece requests before the thread starts. As a side effect, the lines no longer have to outlive the object. The thread claims the next slot only when ready_ is below the slot count. It fills the slot outside the lock, since the slot is its own until ready_ counts it, and then bumps ready_ under the lock. It stops right after a slot that raised, as before.

The awkward cases are these. A piece that does not fit before the ring's end has to skip that tail, so the skipped bytes must be charged to the slot (RingCharge) and released with it. A ring so small that nearly everything goes to the large path must still work. A single slot degrades to strict lockstep. An error slot carries no bytes, and its exception is rethrown at its own command. After the last request, Next must still report "data error in ". The destructor must wake a thread blocked on either ring room or a free slot.

Callers change too. SaveCommand takes the view when a prefetcher exists; otherwise it cuts its own piece and points a view at it, so both paths share one error check and one write. WriteWholeFile gains a pointer-and-size overload, and the string version forwards to it.

The tests should keep comparing every piece and error text against cutting one after another. That includes "OrigLen is 0 in " and "data error in " at their commands and the trailing data error. They should run across several limit sets: a tiny ring, one that wraps, and roomy ones. A new test should push a few hundred small pieces, alternately compressed and stored, through a ring of 2500 bytes with 7 slots, so the ring goes round many times and any overlap or bad offset shows. The non-zlib test and the early-stop test need to pass limit sets instead of a budget and read views instead of strings.